Each table-driven "stop at page N" thread test (Google, AO3, FFN, FIM groups) repeats the same setup: a pauser gate, a StopAtPage recorder set to record tallies and exit, and both lent to the download params. One shared helper should do this setup once, so each test stops repeating it.

Today each case builds a vxNewPauser and a vxtest::StopAtPage on the stack, records vx_DOWNL_TALLY_EVENT and vx_DOWNL_EXITED_EVENT, and points params.pauser and params.target at them. I'll put this in the header beside StopAtPage as a small object that owns both the gate and the recorder. It builds the recorder with the gate, the page and the before flag, records the two events, and wires params in its constructor. The header then needs net/downloadparams.h for vxDownloadParams. Because params keeps raw pointers to the members, the object must not be copied or moved, so I delete copying. Each test keeps one on the stack for its loop iteration, as before.

The callers switch to run.events for RunThread and LastTally. The FFN test differs from the others. It also records CATSTART, CATEND and END, which it can still add through a reference to run.events. But it also called gate.SetTarget(&events) and recorded vx_DOWNL_PHALT_EVENT, and the shared setup does neither. I need to check whether its assertions rely on those. The tests should still produce the same tallies and lines per case.